The demo region has no real danger. Its only enemy is a hostile scientist, so a party can never lose. We want a strong hostile creature waiting away from the roads. When it notices an enemy, it should go and attack, so a careless party can die and the game can be lost. Its behaviour script must be written out together with the trader's.

Right now DemoCreatureScripts::Write builds only the trader's talk script, which faces the contact and starts dialogue. It returns that single WriteFile result. The brute's template in the creature table refers to DemoCreatureScripts::kWatch as its script, so that script file has to exist on disk. The brute needs a simple loop body. Query whether it sees the nearest enemy; if not, jump to the end; otherwise call the latent attack on that same entity. Nearest enemy is its own entity step, so I'll add a small NearestEnemy() helper next to Self() and TargetRecord(). It is a reference holding just that step, with no self step after it, since it already names the enemy from the caller's point of view. The sees query is a condition, so it goes through kCallQuery followed by JumpIfFalse, not a latent call.

Write must now report failure if either file fails. So I join the two WriteFile calls with &&. A failed trader write then skips the watch write, which is fine because the caller only sees a bool either way. Elsewhere the brute has to be placed on the map, and the existing tests must account for it. The rest-refusal test has to release the brute too before "enemies in your area" clears. The demo-world test's placed count grows by the brute, and its entity-type multiset by the brute and its greataxe.